The data file checker gives misleading reports in three cases. When a file ends before its plate count has been read, the number of missing values it reports is far too small, because it counts as if the file held no plates at all. After one line of the wrong length, every later line is read out of step, so lines that only seem to start a group get reported as wrong too, which buries the one real fault. A comma at the end of the last line is reported as a left-over value. The reports should name only real faults, with the right counts.

Today `FindDataFileFaults` starts with `total = kFixedValues + kRecordValues` and keeps it until the header's plate count has been read. It then sets `total` to `kFixedValues + kRecordValues * (count + 1)`. The starting value is that same formula with a count of zero. So if the input runs out before the header is complete, the `kMissing` fault's `count`, which is `total - n`, leaves out every plate record. I want the loop to assume the plate count the editor already keeps until the file gives its own. I'll write the formula once as a small lambda, `valuesFor`, and use it in both places. For the starting value, `keptPlateCount` could be out of range, so the lambda clamps it to 1 through `kMaxPlates`. The range check on the file's own count, which returns early, stays as it is, so the clamp never changes a count the file supplies.

The line-length check flags any line that starts a group (`lineAligned`) and does not end where that group ends. Once one line is short or long, the lines after it are shifted relative to the groups that `GroupOf` computes. Any of them that happens to begin on a group boundary and not end on one gets flagged as well. Those later reports are noise caused by the first one. Trying to re-sync by guessing where the author meant each line to start would be guesswork. Instead I'll keep a flag, `outOfStep`. It is set when a line fault is recorded. While it is set, further line faults are not told. It is cleared by the first line that both starts and ends on a group boundary, because such a line shows the file is back in step. I order the conditions so that an aligned, complete line always clears the flag, and only then is the fault branch considered. A line that does not start a group neither reports nor clears anything, as before.

The fault itself is still deferred through `lineFault` until the next value shows the file goes on. At the end of the input, the `kMissing` fault is still the one told. Setting `outOfStep` on a fault that is never pushed does no harm, because the loop is ending anyway.

For left-over values, the current code reports the first value after `total` as `kExtra` and counts every further one. A trailing comma on the last line produces an empty value, and that is not content. I'll skip values made only of spaces and tabs. The count then covers only values with content. The `line`, `position` and `found` text come from the first of those, which needs `std::tie` and therefore `<tuple>`. If nothing with content is left, no fault is pushed. This skips blank values anywhere in the tail, not only at its very end. I think that is right: an empty field carries nothing wherever it stands, and the non-empty ones still get counted and located.

Tests should pin down each of these. A file cut off before the plate count should report a missing count based on the kept plate count, clamped into range. A file with one short line in the middle, followed by otherwise normal lines, should produce exactly one `kLineLength`. A later, separate wrong line that comes after a line that is back in step should be reported again. A complete file ending in a comma should produce no `kExtra`. A tail of a blank value followed by real ones should report the first real value's line and position, with the count covering only the real values. The `GroupOf` ternary and the fault struct's comments only need reflowing.